Space and Return disagree about which control they may press. Return presses a button only while the focus ring shows on it, so after someone tabs to a button and then clicks elsewhere on the panel, Return acts as if the keyboard had never gone there. Space still presses that button, though the ring has gone and nothing shows it has the keyboard. A button that got the focus by a click also still hears Space on its own. Space should press only the control the person moved the keyboard to and can see ringed, and otherwise press nothing, as Return does.

Today `spacePressesFocus` accepts any enabled focus widget in this window that is not `mouseFocused_` and that `pressesOnSpace`. It never asks `focusRing_->ringsFocusOf`. Both Return paths do ask it: the one in `handleKey` for a screen with nothing presented, and the one in `handleReturn` for a panel. So the two keys also differ in this case. Someone tabs to a button, then clicks the message text. The ring goes and the keyboard stays on the button. Return then does the panel's own thing, but Space goes to the button and presses it.

The fix starts with one rule for both keys. I'll add `shownKeyboardChoice`. It returns the focus widget only when that widget is not `mouseFocused_`, is enabled, and has its ring showing, and returns nothing otherwise. `spacePressesFocus` and both Return paths then go through it. That takes out the repeated condition, which already had two spellings, and the keys cannot drift apart again. I'm dropping the explicit `focus->window() == this` test. `handleKey` checks `target->window()` first, and `ringsFocusOf` probably only answers for this window's ring, but I should confirm that for every caller of `spacePressesFocus`.

Making `spacePressesFocus` stricter is not enough on its own. When it says no, the Space event just goes on to the widget, and a `QPushButton` presses itself on Space natively. So a button whose ring is gone would still be pressed. The same is true of a button the mouse gave the focus to, which the old code never stopped either. I need to eat the key. `keepSpaceFromFocus` takes Space aimed at the focus widget, when that widget is one `pressesOnSpace` accepts, and `handleKey` returns true for it right after the window check. That runs before the key commands and before the Return and Tab handling.

It relies on `giveSpaceToFocus` running earlier in the filter chain. Then any Space that reaches `handleKey` for such a control is one `spacePressesFocus` refused. I should check that order where the filters are installed. I'm leaving modifiers out of the keep test, because a chorded Space on a button should not press it either. The target has to be the focus widget itself, so Space aimed at some other widget, such as the scroll area used for Space-drag panning, is unaffected.

The dialog test needs a third starting state besides "keyboard unused" and "in use". In it, the person tabs to the first control, then clicks a plain label on the panel. The ring goes and the keyboard stays on the button. Space joins Return and Escape as a pressed key. For every kind of alert, action sheet and sheet, the test should pin down three things. In the new state, Return and Escape act exactly as in the unused case. Space presses nothing the keyboard was not moved to. Space still presses a ringed button that Tab reached. The sheet form needs a label to click on so the mouse can be used without hitting a button.